The recursive bipartitioning mapping method ("r") has several behaviours with no tests. The job-pool choice ("job=u" versus "job=t" under "poli=l") should change the order in which parts are split. Variable-sized targets such as "varcmplt" should keep splitting only while a bipartition actually separates something. Fixed vertices should count toward the balance of each split, and a fixed terminal that does not exist should be rejected. I want these behaviours pinned down, so that a regression in split ordering, termination or fixed-vertex handling shows up as a failing test.

The existing mapping tests for the recursive bipartitioning method check things like keeping every part within the balance of the whole mapping, where a run ends with seven domains. Nothing checks how the job pools order the work, how the method ends on a variable-sized architecture, or how fixed vertices steer the splits. Each is a separate path in the method, so I add one focused test per behaviour rather than stretching an existing test.

For the pools, I map an 8×8 grid onto "hcub 3", which gives eight terminals, with "sep=h{pass=4}". I run it twice, once with "job=u,poli=l" and once with "job=t,poli=l", and expect eight domains each time. I avoid inspecting the pools themselves. Instead I read the order of creation from the outside: the fifth entry of the mapping's domain array, turned into a terminal number with archDomNumber. If the two pools alternate by level, the splits of the first half (terminals 0 to 3) and the second half interleave, so the fifth domain should fall below 4. If the newest job runs first, the second half finishes first and the fifth domain should be 4 or above. That assumes domains are appended in the order jobs complete, which I should confirm in the mapping code before relying on it. Each run also goes through kgraphConsistent.

For variable-sized targets I use "varcmplt" on a 6×6 grid. With "sep=z", which I expect moves no vertex, the bipartition separates nothing and the method should stop at one domain. With "sep=h{pass=4}" it should keep going down to single vertices, which is 36 domains. These are the two ends of the stopping rule.

For fixed vertices I build a path of 12 and fix every even vertex to terminal 0 of "mesh2D 2 1". Those six fixed vertices already fill terminal 0, so balance requires the six free vertices to go to terminal 1. I check every vertex's terminal, since a wrong result there means fixed loads are not counted in the split. The failure case is a path of 4 on "mesh2D 2 2" with vertex 1 fixed to terminal 9, a terminal that does not exist. The run should return 1 with "kgraphMapRbBgraph: invalid fixed part array"; that message probably exists already in the method, but I need to confirm the exact wording. The ErrorCapture has to be created after the TestKgraph is built, because reading the architecture captures its own messages and would hide the one I want.

These tests lean on helpers that need a look before I write them. TestKgraph must accept a fixed-terminal vector and expose terminals(), and buildGrid and buildPath must behave as I assume. If any of that is missing, the helper code has to grow with the tests.